In the file transfer window, long destinations such as "Plant 1 \ Machine 03 \ 1A \ H" are cut short or need sideways scrolling in the record list, so users cannot read where a record will go. The list, and with it the window, should grow wide enough that both columns of the visible rows read whole, without a horizontal scroll bar. The tree and the buttons to the right must move along with it. The window must not take more than four fifths of the screen width. Every kind of record in the list should also show its picture, including notes and remarks.

Today the window places the record list, the tree and the buttons at their designed sizes. With long destination texts the two columns are too narrow, so cells get elided or the view scrolls sideways. Nothing looks at how wide the rows actually are. I also want to be sure every record kind has a decoration icon. Measurements, runs (flag byte 1), notes and remarks (flag byte 3) should each draw something, and I still need to check which kinds end up with an empty pixmap today.

I will keep the size decision in a pure function, ListWidening(wanted, designedList, designedWindow, screenWidth), so the arithmetic can be tested without a window. It takes the width the rows want minus the designed list width, never below zero. It caps that extra width so the designed window plus the extra stays within four fifths of the screen. If the screen is already narrower than that, the extra is zero. A screen width of 0 means no screen is known, and then there is no cap. The window side gets fitListToRows to measure the rows and call that function. placeControls(widening) then widens the list and the window by the same amount and shifts the tree and the controls under it right. I do not switch the whole dialog to layout managers, because the controls are placed by hand. Shifting them by one offset keeps the designed arrangement intact. Eliding or scrolling is exactly what the user wants to avoid.

The unit test pins the cases: rows that fit, rows a little wider, rows wider than the screen allows, a screen narrower than the design, and no screen known. It uses a list 233 wide in a window of 516. The window test fills twelve rows with long destinations and opens the file. For every row and column whose visual rect lies fully inside the viewport, it checks that textElided is false. It also checks that no horizontal scroll bar is visible and that the tree starts right of the list. cmdExit must sit at or beyond the tree's x and inside the window, and the window must stay within four fifths of the available screen width.

The picture test lists one measurement, one run, one note and one remark, expecting "K1 R2 B3 A4". It renders each row's decoration icon at 16×16 and requires at least one pixel with non-zero alpha. This needs the QScreen and QScrollBar includes.